When the station process is killed or crashes in the middle of a save or a capture, its temporary file stays in the folder under a hidden name, and nothing ever looks at it again. An interrupted AVI capture may hold the only copy of the frames that were recorded. The next run should find such leftovers, recover what they hold under the name they were meant for (only where nothing already holds that name), or remove them. It must never touch a file that a running writer still has open, or any file that merely looks like one of ours.

Today AtomicFile creates ".<name>.<random>" beside the real file, writes to it, and either renames it over the real name in Commit or removes it in Abandon. A process that dies between those steps leaves the temporary file behind. The name carries no trace of who wrote it, so a later run cannot tell it apart from any other dotfile such as ".notes.txt.backup". It also cannot tell whether another writer is still busy with it. That is why nothing cleans these files up, and a half-written capture is simply lost.

I want two things. First, a name that identifies the file: ".<name>.halvorn-<random>". RealNameOf parses that pattern strictly. It requires the leading dot, the "halvorn-" marker, a six-character suffix without a dash, and no trailing slash, and it returns an empty string for anything else. Second, a flock held on the file for as long as its writer has it. The kernel drops that lock when the process dies, so "unlocked" comes to mean "abandoned". I prefer this to a PID file or checking the age of the file. The lock can't go stale and doesn't race with a writer that is still running. TakeOver then accepts a path only if the name matches, it is a regular file belonging to this user (not a symlink, folder or hard-linked file), and a non-blocking flock succeeds. The caller gets back an AtomicFile that is open and locked, aimed at the real name. While the caller holds it, a second TakeOver fails.

Finishing is the subtle part. Commit closes fd_ and checks the close before the rename. But if that descriptor held the lock, the lock would disappear just before the rename, and a second station could take the file over in that gap. So I keep a second descriptor, lockFd_, that holds the lock through the rename. Commit and a new CommitWithoutReplacing share a single Finish(replace) path, and CloseAll closes both descriptors. A recovered capture must not overwrite a real file that appeared since the crash. It also must not be deleted when putting it in place fails, because it may be all that is left of the capture. So CommitWithoutReplacing keeps the temporary file on failure, and Release lets a file go unlocked under its temporary name, unchanged. Release is also how a test can act out a killed writer. I add SystemError so callers such as the AVI writer can pass an errno up, rather than only the text in Error().

The AVI writer has to change along with this. It needs to work on an AtomicFile it does not own, so it keeps the owned pointer separate from a raw `out`. Its Complete and DropFileRef need to report failure through errno. Completing a leftover also means rebuilding the index from the chunks that are whole and cutting off anything past them. I still need to check the loader's bounds checks for that.

The tests should pin the following. RealNameOf accepts the valid cases and rejects every near miss, and it round-trips with TempPath. TakeOver refuses a file its writer still holds, accepts one after Release, and refuses a second taker. Symlinks, folders, hard links and non-pattern names are refused and left in place. TemporaryFilesIn lists files by pattern alone. A leftover AVI cut in the middle of a chunk is recovered with every whole frame, and it does not replace a file that already holds the real name.